The tree-text reader's header offers two keeper-taking entry points that do nearly the same thing: one returns a tree and one fills a given tree. This is a redundant surface that callers can pick between for no reason. The API should keep one keeper-based form, and its documentation should describe the keeper contract and the NUL result in one place.

The header now declares readTreeText(text, keeper, levels), which returns a tree over bytes the keeper holds. It also declares readTreeTextInto(text, keeper, levels, tree), which fills an empty tree and returns false when a NUL ends the text early. The returning overload is only a thin wrapper around buildTree. Its one caller is probably the copying readTreeText(text, levels), which copies the text and forwards. I will drop the keeper overload and have the copying form call buildTree on its copy directly. I will fold the keeper comment into readTreeTextInto's comment, so that one place states both that the tree keeps the keeper and that false means an early NUL.

I keep the Into form rather than the returning one because it reports early NULs, and the piece reader depends on that. Any other caller of the removed overload still needs a look. Separately, the piece splitter is dropping its tree-index guesswork and will carry an explicit secondHalf flag. Tests should check that copied and keeper-based reads build the same tree and levels, and that an embedded NUL yields false.